Reading an EPW weather file today loads the whole file into memory and splits it into lines before checking anything. A hostile or mistaken input can therefore cost a great deal of memory and time before it is rejected: megabytes of bare newlines, one enormous line, or a path that points at a folder, device or FIFO. The reader should refuse such input at its first bad line, or before reading at all. It should give a clear reason that names the line.

Right now ReadEpw splits the text into a vector of string_views with SplitLines, and ReadEpwFile reads the whole file through an fstream before parsing. So a file of eight million newlines becomes eight million entries, and a single huge line is held whole, before the first check ("does it begin with LOCATION?") even runs. Opening a non-regular file is worse still, because a device or FIFO may never end. I want the parser to pull one line at a time from a small source that can be backed either by the caller's text or by a FILE*. Parsing then stops at the first line that cannot belong to an EPW file.

Line length needs a ceiling, and real header lines stay far below 10000 characters. I will publish that limit in the header as EpwMaxLineLength, so tests and callers can refer to it. The file reader has to allow one extra character for the CR of a CR LF, so a line exactly at the limit still passes. Only a longer line gets "line N: longer than 10000 characters; not an EPW file". ReadEpwFile must check that the path is a regular file before reading and report the system reason for refusing it. I need <cstddef> for size_t. Tests should cover all-newline input, an overlong first line, an overlong header line, a line exactly at the limit with CR LF, a missing file's message, and fuzz-corpus inputs that either convert or fail with a non-empty error.